The page setup dialog accepts any numeric margin, including negative values and values far wider than a sheet, such as 99. Margins like these print nothing readable. OK should refuse a margin outside 0 to 4 inches, with a clear message, and keep the dialog open on that field.

Today `validate` loops over `m_margins` and checks each field only with `IsNumberText`. If a field is not a number it shows "Please input number", focuses and selects the field, and returns false. Anything that passes that check goes to the view, so "-1" and "99" are taken. The fix is to read the value after the number check and compare it against a range. I will declare the limit and its message in the header so the test can use the same message text. I convert the text with `std::from_chars` after turning ',' into '.', because users type "3,75". Anything that does not parse completely becomes -1 and is refused. The non-number message stays as it is for text that fails `IsNumberText`.

The bounds are inclusive, so 0 and 4 pass. The range check is written as `!(inches >= 0 && inches <= max)`, which also catches NaN. A test should cover -1, 99, "4,5" and "-0.1" being refused with the range message while the view keeps its margin. It should also check that 4, 0 and "3,75" are taken, the dialog closes, and the text reaches the view unchanged.